Pattern searches on text columns must keep ignoring case for every letter, accented ones included, once the database no longer replaces SQLite's own LIKE. Code that builds queries needs one way to add a case-blind pattern match on a named column, so a search for "ÉD%" still finds "édith piaf".

Today Query only has andWhere, which ANDs a raw condition onto the where clause. Writing "Artiest LIKE ?" works only because each connection overrides the built-in like with a case-blind version. That override and the NOCASE replacement are moving out in favour of our own collation and function from TextOrderFile, probably so that plain SQLite still reads the files normally. Without the override, a bare LIKE falls back to SQLite's ASCII-only folding, so "éd%" would no longer match "Édith".

I build the condition in one place. It calls textorder::kLikeFunction with the bound pattern first and the bracket-quoted column second, the same order as SQLite's like. The third argument is the escape character textorder::kLikeEscape, written as a quoted literal. Like quoteName in Database, the column name is rejected when it is empty or contains a bracket, with a DbError of kind Other. The test moves its LIKE cases onto andLike: "éd%" and "ÉD%" give 1 match, "la gr_nge" and "%GRANGE" give 1, and "grange" gives 0. Existing callers that write LIKE by hand still need a look.